The struct that describes a window to be created is used as "spec" in CWnd::CreateEx and in CDialog's creation paths. The name should change across all its call sites so the creation code reads consistently with what the type is now called. Window creation behaviour must stay exactly the same.

CWnd::CreateEx fills a WindowSpec local named spec and hands it to CreateWindowObject. It sets kind from KindOfClass(className), plus text, style, exStyle, rect, parent and id. If a parent CWnd has no handle, it sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. CDialog::CreateFrom and CDialog::CreateItems build the same structure. The type is now called WindowSetup, so each caller should declare a WindowSetup and name the local setup to match. The rename has to land in every one of these places together, or the build breaks.

This is a pure rename. It leaves alone the field assignments, the early return when m_hWnd is already set, the parent-handle check, and the Attach call. The wider type declaration and any other users of CreateWindowObject still need a look so nothing keeps the old name. No new behaviour needs a test. The existing CreateEx and dialog creation tests, including the failure case where the parent has no handle, should keep passing unchanged.